The device watcher waits for a quiet period after each JACK port registration before it reports a change. That period is 50 ms plus two server cycles. It is currently rebuilt inside the port callback from a fixed chrono constant plus a stored cycle length, every time a port event arrives. The whole quiet period should be worked out once when the client connects, so the callback only adds a ready value to the current time. The timing itself must stay the same.

Right now `Open` stores `m_nCycleNs`, the length of one server cycle in nanoseconds, computed from `jack_get_buffer_size` and the sample rate (clamped to at least 1). On every port registration, `OnPort` adds the `kStillTime` constant of 50 ms to `Now()`, takes the count in nanoseconds, and adds twice the stored cycle length. The callback runs on JACK's thread, and that mix of chrono arithmetic and a raw atomic count is more than it needs to do. The comment about two cycles also hides the 50 ms part, which lives somewhere else.

I'll fold the whole duration into one atomic, `m_nStillNs`, set in `Open` to 50,000,000 ns plus 2,000,000,000 times the buffer size divided by the sample rate. `OnPort` then stores `Now().count()` plus that value. I'll drop `kStillTime` and update the comment so it names both parts. Multiplying by two before the division can shift the result by a nanosecond of rounding, which does not matter. The product stays well inside `long long` for any realistic buffer size. I'm keeping it as a stored value rather than a constant because the cycle length is only known once the client is open.

One edge case: with the old code, a zero cycle value still left 50 ms of quiet. With the new field, zero means no quiet at all. This is fine only because the store happens before `jack_set_port_registration_callback` and activation. I'll keep that order. A test should check that a burst of port events is reported once, no earlier than 50 ms plus two cycles after the last event.